The test fixture's bare-frame setup copies, line for line, the matrix push, camera view, white colour and model rotations that RenderFrame applies. If the frame setup changes, the fixture silently drifts and its measurements stop matching real frames. Both should share one definition.

RenderFrame clears the buffers and then pushes the model-view matrix. It applies the camera view with ApplyView(false), sets the colour to white and rotates by modelRotX, modelRotY and modelRotZ before picking a draw path from textureMode. FrameFixture::BeginBareFrames repeats those six calls by hand, because it wants exactly the state a sphere-mapped frame starts from without drawing through RenderFrame. I plan to lift the shared prefix into a public function, PushModelView, declared in the header next to RenderFrame, and have both places call it.

The clear stays in RenderFrame. The fixture never cleared, so moving the clear would change what it does. The new function pushes but does not pop, so the header comment must say the caller pops. RenderFrame's pop stays where it is, and the fixture keeps doing its own cleanup. A test should check that RenderFrame still leaves the model-view matrix as it found it, and that the fixture's starting matrix matches a real frame.